The benchmark times the reference computation by building distance tables itself and calling a separate reference loop. The engine's modes are a closed enum with their own name and parse helpers. The reference therefore sits outside the engine, and every caller has to special-case it. The engine now lives under its own directory and describes its modes by name. Move the benchmark to that shape: time the reference as just another engine mode on one thread, pick modes by name, and print the name of the mode that actually ran. This keeps the timings comparable with the tests and the program.

Right now timeEngine always builds an engine with EngineMode::Automatic and hands back the chosen EngineMode through a reference parameter. runNarrowCases then turns that into text with engineModeName when it prints the table row. timeReference is its own code path. It declares observed and working DistanceTables, fills them with buildDistanceTables from the prepared loci, and runs runReferenceLoop. So the benchmark knows how the reference is computed, and it holds onto an enum the engine header is dropping. That header moves from permutation/ to engine/engine.h. It no longer declares the EngineMode enum, engineModeName or parseEngineMode. Instead it pulls in engine_modes.h, and Engine::mode() returns a const EngineModeRow& whose name field is the text.

I'll change timeEngine to take a const EngineModeRow*, with nullptr meaning the automatic choice, and to report the mode used as a const char* taken from engine->mode().name. timeReference then becomes a one-thread call to timeEngine with findEngineMode("reference"), discarding the name. I could instead keep a reference-specific path that builds the distance tables locally, as the fixture in the pass-loop tests still does for other purposes. But then the benchmark would time something slightly different from what the engine tests check against. It would also duplicate setup that the engine now owns. Going through makeEngine and runEngineLoop means the reference timing includes the same engine construction overhead as the other modes, which is fairer for the ratio column.

There are a few edge cases. findEngineMode could return nullptr if "reference" were missing from the table. Passing that nullptr would silently mean automatic, so the reference timing would really be an automatic run. The tests already look that name up, so it should exist, but it is worth keeping in mind. In runNarrowCases the printed mode starts as kAutomaticEngine and gets overwritten by each timeEngine call. That matches today's behaviour, where the initial Automatic was replaced by whatever mode ran. The printf now formats the char* directly with %s. The pointer stays valid because it points into the static mode table.

Elsewhere, the engine tests now iterate over engineModes() and compare every mode against the "reference" run, and the pass-loop test's referenceRun goes through makeEngine as well. Anything else that includes permutation/engine.h or parses modes still needs a look. A test should pin down that the "reference" engine gives bit-identical statistics to every other mode, both on one thread and on several.